When a user stops a transfer part-way, the device is left mid-conversation. A read cut short keeps talking, and the rest of its answer comes back as the reply to the next query. A file transfer cut short leaves the device waiting for more. Stopping should leave the device cleared and ready, while the caller still sees the stopped call's own status.

Right now a stop just makes TransferMonitor's abort answer the call in place of the bus, with ERR and EABO, and nothing reaches the device. The Driver interface only offers DevClear, which works by board and address. The monitor only holds a descriptor, so it has no direct way to clear the one device behind it. So I am adding a selected device clear, ibclr(ud), to every layer. In the adapter driver it looks up the descriptor and returns fail(EARG) when the descriptor is unknown. Otherwise it runs clear on the target's pad and sad and passes the result through finish. The trace driver logs it, and the library binds the "ibclr" entry.

In the monitor, quieten saves the registered status, error and count, clears the device, then publishes the saved values again. That keeps the clear's own status from overwriting what the caller sees. The file calls also quieten when a stop arrives during the call. Tests should pin down that a stopped read or file transfer is followed by ibclr with the original status kept, and that an unknown ud gives EARG. I also want to reflow the long FindLstn condition.